When a module-level name these integration paths read at call time, such as `NotFoundException` or `UserAlreadyExistsException`, cannot be found (for example because a host removed or replaced it), the failure should come back to the caller as an ordinary Python error through the usual error path. It should not escape in some other way.

In `not_found` and in the duplicate check inside `create_integration`, the exception class is fetched with `scope.global(...)` and handed straight to `try_raise`. Everything else in these functions reports failure by returning a null `Ref` with the Python error set. `global` probably does not follow that convention when the name is missing: it likely throws, or it passes an empty handle into `try_raise`. So a missing global breaks the null-return contract that callers such as `selection_change` rely on.

The fix is to use `scope.try_global`, which gives a null `Ref` on failure, and to call `try_raise` only when the lookup succeeds. Otherwise I return the null so the lookup's own error propagates. In `not_found`, the existing check that skips everything when `DEFAULT_INTEGRATION_NOT_FOUND_MESSAGE` fails to read stays in place. The two nulls are just chained. The same conversion applies to other module globals read at call time elsewhere, such as `uuid4`, `datetime`, `os`, `ConfigService` and `requests`. A test should delete each exception class from the module, trigger both paths, and expect a clean Python error rather than a crash or a C++ exception.